The contact tracking behind the OnCollision method, which reports a new contact once and its end one think later, is private to the scene code. Other game code, such as object kinds that handle their own touches, probably needs to report contacts the same way, so it should be reachable from outside with unchanged behaviour.

Today the scene's hooks do all the contact work. When the player object or a bullet touches something, drelHookGobContact hands the touched object, the toucher and the contact to contactBegin. That calls OnCollision only when the object or slot differs from the stored pair, then sets DREL_GOBF_CONTACTSEEN. After each think, drelHookGobThink calls contactEnd. If the flag is set, contactEnd just clears it. Otherwise, unless the pair is already empty, it resets the pair and calls OnCollision with (nil, -1). Both helpers sit in an anonymous namespace, so nothing else can use them. Copying them into each caller would let their rules drift apart, so I'll make them public as drelGobContactBegin and drelGobContactEnd, declared in the scene header. A forward declaration of klContact avoids a new include.

The bodies and the two call sites stay as they are. That includes the early return when a method deleted the object, whose record lasts until the flush. Probably some new object code will call these, and that still needs a look. A test should pin down that OnCollision fires once per new contact, not again while the contact repeats, and gets (nil, -1) on the first think without a touch.